The capture and the report can fail silently. Asking for a capture replaces any earlier capture of that name at once, even when the check then cannot read its protocol list or open the port, so good evidence is lost for nothing. If writing the capture or the report fails partway (a full disk, or a reader that closes the pipe early, as with `| head`), the check carries on and can still exit with a passing status beside a cut or empty file. I want a failed write to fail the check with a clear message, a reader that goes away to give the usual broken-pipe status with no message, and an earlier capture left alone unless a new one is complete.

Today main opens the --record file with fopen in write mode before the application starts, and hands the open file to RecordingPort. That port writes each line with fputs and fflush and ignores the result. CheckRun writes its reports the same way: report uses fputs and fflush, and closePeriod prints its "Poll N" line with fprintf. None of them check for failure. end then exits with whatever status the decision gave. So a full disk, or a closed pipe on standard output, leaves a passing status beside a broken report. Opening the file early also truncates an older capture even when run later returns ProtocolsUnread or PortNotOpened.

The capture should only exist once the check is really running. I will create it inside run, just after onStartClick succeeds, through cli::EvidenceFile::create. That way a check that cannot start leaves the old file alone. If creation is refused, I stop the station and return RecordNotCreated, the status main used to give. The recorder is built earlier and writes its header line in its constructor, so RecordingPort has to hold lines until attach hands it the file. RecordingPort::finish writes the closing line and lets the evidence file replace its target only when everything went through. Keeping the fopen in main and only checking errors would still throw away the old capture on an early failure, so that is not enough.

For standard output I am adding one writeOut helper that both report and closePeriod call, so there is a single place that checks fputs and fflush. main ignores SIGPIPE, so a vanished reader shows up as a write error with errno EPIPE. In that case I end with signalStatusBase + SIGPIPE and print nothing, which matches what a shell reports when the process is killed by the signal. Any other error gets a "standard output: …; the report is lost" message and ends with OutputFailed.

Capture failures are noticed through RecordingPort::hasFailed. captureHolds runs after each onTimer and after each onDataArrived. When the recorder has failed, it says where the partial capture lives (partPath), drops m_recorder so end does not try to finish it, and ends with OutputFailed. end itself also calls the recorder's finish, and if that fails it reports the loss and overrides the status. Messages about paths and the port pass through cli::printable so odd names cannot garble the terminal.

The tricky part is re-entry. end can now run from inside report, which closePeriod calls, so closePeriod has to return when m_finished is set before it tests untilReply and calls finish a second time. onDataArrived must stop after a failed capture instead of going on to read fields. captureHolds returns false when already finished, so both callers simply stop. The constructor gains the recorder pointer, and main has to pass it; main also refuses a --record path that is the protocol list, because replacing the file at the end would destroy that list.

Tests should pin down four things. A check that fails to open the port leaves an existing capture byte-for-byte unchanged. Standard output on a full device gives the failure status and the "report is lost" message. A closed pipe gives the SIGPIPE status and prints nothing on standard error. A capture that fails mid-run reports its partial path and ends with a failing status rather than a pass. With --until-reply, a reply whose report fails to write must end the check only once.